The rename coordinator handles only one watched folder. Files that land elsewhere are ignored, and every folder uses the same detector. Users whose screenshot tools save to different folders, or whose tools use their own file names, do not get those screenshots renamed. It should take up new files directly inside any of several watched folders and also recognise each folder's tools' names. A second problem is that renames still go ahead when the rename history cannot be saved, and such renames could never be undone. Renaming should pause while the history cannot be saved, the app should be told about it, and renaming should resume once saving works again.

Right now the coordinator holds one std::optional<QString> m_watchedFolder. handleNewFile bails out when it is unset, and otherwise passes it as the root to rename. The detector is a single ScreenshotDetector with no per-folder knowledge. I want a list of roots instead. Each root keeps its path as given, its canonical form, and compiled tool name patterns. A lookup canonicalises the new file's parent directory and finds the matching root, so only files directly in a watched folder count, and symlinked or differently spelled paths still match. For each file I copy m_detector, append that root's names to toolNames, and evaluate with the copy. That way one folder's tool names never leak into another folder.

I keep watchedFolder() and setWatchedFolder() for existing callers. The getter returns the first root. The setter builds a single entry with no names of its own, so current single-folder code and tests keep their behaviour. The settings store gets the matching list form, and the controller can then start several watchers.

For the history problem, finishRename asks the history store for a recording problem before creating any folder or moving any file. If one exists, it fails with a filesystem error that cites the problem. I emit recordingProblemChanged only when the value differs from the last one I saw, so the controller logs and updates settings once per transition. Tests should check that a file in an unwatched subfolder is skipped, that per-folder names are honoured only in their own folder, that no move happens while recording fails, and that the signal fires exactly once when the problem appears and once when it clears.